The settings store can hold only the launch bookkeeping today. The new policy checking needs to remember the policies a user recently chose, so that they are still offered after a restart. That calls for a way to read and write a list of texts in the settings.

UserDefaults wraps QSettings and has typed accessors for the launch bookkeeping, such as integerForKey, which returns 0 when the key is absent or does not hold a number. Remembering recent policies needs a list of strings, so I am adding a pair of accessors that follow the same pattern. The reader gives an empty list when the key is absent or holds something that is not text. The writer just passes the list to setValue. The catch is the INI backend: a list with one entry comes back as a plain QString. So the reader accepts QStringList, QString and QVariantList by metaType id, and lets toStringList turn each into a list. Anything else gives an empty list, instead of whatever toStringList would make of an unrelated type.

The header also needs a QStringList include and an updated summary comment. The policy view is what will call these accessors, and it is wired into the main window elsewhere. A test should check three things against a file-backed settings store: an absent key reads as empty, a stored list of one comes back as one entry, and a key holding a number reads as empty.